When a sheet asks for additions without carrying ("--cambio senza") and also targets the forgotten-carry slip ("--mirata riporto-dimenticato"), the command line accepts it. Yet no chosen type can give any chance of forgetting a carry. The combination should be refused with a clear message, so users aren't handed a "targeted" sheet that practises nothing.

Today the check that decides whether a block can be targeted, nonMirati, asks only puoEsercitare for the range, type and slip. It never looks at the sheet's cambio, so an addition counts as able to practise a forgotten carry even when every operation is generated without a carry. I want a check that also takes the cambio. When it is comeCapita, nothing changes. Otherwise the check should actually try to build one targeted page with a fixed seed and see whether paginaMirata reports mirata. Keeping a hand-written table of which type and cambio pairs work would drift away from the generator, and a real attempt keeps the answer tied to what the generator can do.

Multiplications under "senza" should still count as targetable, while additions should not. With "con", additions stay fine. In the command-line tests I pin down that "--cambio senza --mirata riporto-dimenticato" is rejected with a message saying that none of the chosen types gives enough chances for a forgotten carry. In the targeted-copies tests I cover per-block messages for the senza and con cases.